The softphone never opens its web pages. Clicking the billed call history link in the recent calls window does nothing, and the portal buttons on the main window have no page to open. Each should open its page in the user's default browser. Tests need to be able to capture those openings instead of launching a real browser.

Today the Softphone header holds the main window, the login window, the mixer and the other pieces, but nothing that knows how to open a web address. Because of that, neither the portal buttons nor the recent calls window's billed history link can lead anywhere. I want one opener that the Softphone owns, of the OpenAddress type that comes with the web links header. It defaults to openInBrowser, and setOpenAddress can replace it, so tests can record addresses instead of spawning a browser. Both the portal buttons and the billed history callback call through m_openAddress. Each checks that the opener is not empty first, because a test might set an empty one.

The billed history address is built by weblinks::billedHistoryAddress from the account site and m_state.login, so it has to be read at click time rather than when the window is built. The history, phone book and login windows should also call windowlayer::leaveTopBand before they show. Probably this keeps them from being hidden behind a main window that stays on top, but the exact effect still needs a check. A test should install a recording opener, click the billed history link and check the address it receives. It should do the same for a portal button.